When a file-restore item fails the chunk counter check or sends a chunk larger than the bytes left for the file, the agent throws right away without reading the chunk body. Those unread bytes are then taken as the next protocol codes, so every later item in the exchange goes wrong. A refused chunk should be read in full, so one bad item fails alone and the restore carries on in step.

In FileRestoreRequest::restoreFileData, after PROT_FILE_DATA_CHUNK arrives I read chunkCounter and check it against fileCounter. Only after that do I read chunkSize and check it against bytesLeft. When either check fails I throw FileRestoreError and the chunk's data stays on the socket. The chunk read that follows already consumes the whole body even when the write fails, and says so. The two early rejections do not. So I read chunkCounter and chunkSize together, and before either throw I drain the body with receiveChunk and a callback that does nothing. I keep the same error text. The other choice would be to resynchronise somewhere further up, but nothing marks a frame boundary after the size is read. Reading exactly chunkSize bytes is the only reliable way back into step.

A mismatched counter with a size of zero should still work, since it drains nothing. For the tests, probably, the peer helper should take a per-item answered flag in place of a count cap. Then one test can send an item whose chunkCounter is wrong and an oversized chunk, and check that those items fail while the items after them restore correctly and the exchange ends with PROT_FILE_RESTORE_DONE.